The cheque rules module exports a whole-save and a whole-delete entry point for a cheque, each running the record and its complement in one transaction. Only tests call them. The registry window drives the record editor itself, with the cheque complement as the callback. These wrappers enlarge the module's public surface and pull the editor into its header for no production use. I want the module to keep only what the application needs. The cheque tests must still exercise saving and deleting exactly as the window does, including rollback on failure and refusal on a concurrent change.

Today the cheque module's header declares `GravaCheque` and `ApagaCheque`, and forward-declares `RegistroEditor` only for their sake. `GravaCheque` calls `cheque.Grava` with a lambda that runs `GravaComplementoCheque` on the key it receives. `ApagaCheque` does three things: it builds a `RegistroEditor` over `CHEQUE`, keyed by `ID`, with `ColunasCheque()`; it loads the cheque with `Carrega`; and it calls `Apaga` with a lambda that forwards to `ApagaComplementoCheque`. Neither adds any rule of its own. They just wire the editor to the complement the way the registry window does. The only callers I expect are tests, so I'll confirm no production code calls them before I delete them.

I see three options. I can keep them as they are, inline the editor call at every test site, or move the wiring into the tests. Keeping them leaves test-only API in a rules module. Inlining the lambda everywhere in this test class would repeat the same closure about a dozen times, which is noisy and easy to get subtly wrong. So in this test file I'll put two small helpers in the anonymous namespace, next to `Gravacao`. They keep the same shape and the same one-transaction behaviour the editor provides. The other test files have a single call each: the form test and the multi-station test. There I'll write the `Grava` call with its lambda inline rather than add helpers.

For the delete helper, `ApagaComplementoCheque` already has the `(Database&, const QVariant&)` shape that `Apaga` hands its callback. So I can pass the function itself instead of wrapping it in a lambda. I still need to check that the callback parameter type of `RegistroEditor::Apaga` accepts a plain function. It is probably a `std::function`, and a plain function would convert to it. The save helper still needs a lambda capturing the `GravacaoCheque` by reference. That is fine, because the editor calls it synchronously inside `Grava`.

Behaviour under failure has to stay identical, since several tests depend on it. If an item line fails, a `DbError` has to escape with nothing written, both for a new cheque and for an update of a loaded one. In the update case the stored `VALOR` on `CHEQUE` and `MOVIMENTO` must stay at the old value. When another connection changes a `MOVIMENTOGERENCIAL` line between reading and saving, `RegistroRecusado` must surface and the two lines must remain. Deleting a cheque whose movement another cheque still points to must leave that movement and its management line alone. All of this comes from `RegistroEditor` and the complement functions, not from the wrappers. A faithful local helper preserves it, and the existing assertions will show it if not.

Besides the test file, the header loses the two declarations, their comments and the `RegistroEditor` forward declaration. The source file loses the two definitions. I need to confirm the header no longer names `RegistroEditor` anywhere after that. Any file that used the forward declaration indirectly should include the editor's own header. The two other test files switch to calling `Grava` on the editor directly with `GravaComplementoCheque` in the closure.

No new test is needed. The existing cases already cover the things I care about. They check a full save and delete returning the counts to where they started without touching an unrelated cheque, and an update that leaves unrelated columns unchanged and returns the same key. They also check rollback on a failing item line, refusal on a concurrent management-line change, and delete with a shared movement. What matters is that they now reach the editor the same way the window does. If they pass unchanged in their assertions, the removal has cost nothing.